Every reader of the figures loads the list of seats separately and then hands it to the turn fold. The fold keeps its own copy, while `Tables` and `totals()` hold on to another. So the same list sits in memory twice, and each caller has to remember to read the seats first, under the same scope and read transaction, before folding turns. I want one list of seats, owned by the folded turns, that every caller reads from. The order (game, then seat) and all figures must stay the same.

Today `_read` calls `_seats(db, scope)`, passes the vector by value into `_fold_turns`, and then moves the same vector into `Tables`. Because the argument is an lvalue, the call copies it. Inside the fold, `PlayedBySeat` is built from that copy and stores it as `seats_`. Only after all that does `Tables` take the original. `totals()` does the same thing with a const local. Every seat of the scope, which for the whole database is every seat in the file, is therefore held twice for as long as the tables live. Each caller also carries the duty of fetching seats with the matching scope before folding.

The fold already owns a sorted copy of the seats inside `PlayedBySeat`, so the simplest fix is to make that copy the only one. `_fold_turns` will read the seats itself, building `Turns` from `PlayedBySeat(_seats(db, scope))` before it runs the turns query. `PlayedBySeat` gets a `seats()` accessor that returns a const reference to `seats_`. I could keep `Tables::seats` and have the fold return the vector alongside, but that keeps two owners of one fact. Passing a const reference into the fold would instead force `PlayedBySeat` to keep a reference whose lifetime depends on the caller. Letting the fold own the list removes both the copy and the coupling.

Because `_fold_turns` now calls `_seats`, `_seats` has to be defined above it, so I move it up next to `GameOutcome` without changing its body. The sort by game, then seat, then player stays as is. That order matters: `_records` relies on it ("the first of equals stays") when it picks the best score and similar records. `_seat_totals` and `totals()` also return rows in that order. Every loop that iterated `t.seats` or the local `seats` will iterate `turns.played.seats()` instead. Since that is the same sorted vector, iteration order does not change.

The read transaction still covers everything. `_read` and `totals()` both open `storage::ReadTransaction` before calling `_fold_turns`, and the seats query now runs inside the fold, still within that transaction. Seats and turns therefore still come from one moment. The scope is now necessarily the same for both queries, because one function receives it once. Before, nothing enforced that beyond the caller's care. Building `Turns` before preparing the turns query only reorders two independent statements.

Beyond the removed member, `Tables` keeps the same fields, so the aggregate initialisation in `_read` just drops the `std::move(seats)` entry. `_fold_turns` loses its third parameter, so any other caller in the file or elsewhere needs a look. From the calls I know of, only `_read` and `totals()` use it, but I will search to be sure. `Turns` must expose `played` as a member for the accessor to reach, and the existing `t.turns.played`-style access suggests it does.

A test should pin down that `totals()` returns one row per seat, ordered by game and then seat position rather than player id. It should use a game whose seat order differs from its player-id order. A second check: when two finished games tie on best score, the records keep the earlier game's seat. Finally, a scoped read should list only the scope's seats, with totals matching the unscoped figures for those seats.